Exporting a report as pictures under a long file name writes the first page and then fails on the second with an unhelpful error, because "name_2.jpg" no longer fits. A later export with fewer pages also leaves the previous export's extra pages beside the new ones. Every page should get a name that fits. An export should replace the last one's pages all together or not at all, so no leftover pages read as part of the new document.

Today exportImages names page n by putting "_n" before the extension of the given path, with no regard for length. When the first name already fills the disk's limit, the later names, and the temporary written beside each page, are too long and the write fails partway. That leaves page one new and the rest old. I'll declare pageFileName in the header so the naming lives in one place. It cuts the stem the way FitFileName does, so that "_n" plus the extension still fits. I'm not hand-rolling truncation here, because FitFileName already knows the byte limit.

Each page is written to its own save file first, and all of them are committed only after every page has succeeded. Then any page of an earlier export beyond the new last page is removed, walking upward until a name is not a file or cannot be removed. A test should pin several things. The fitted names must equal FitFileName's output and stay within SAVED_NAME_MAX_BYTES. A repeat export must overwrite the old pages. A page that cannot be written, such as a folder standing under its name, must leave the old pages untouched.